Loggers whose class is a subclass of logging.Logger that inherits the logging methods without overriding them never get the fast path: planning gives up unless each method sits in the class's own namespace. Keeping a class under watch also leans on a private CPython call to assign type version tags, and a class changed very often runs out of tags. Custom logger classes should get the same caching as plain loggers. Changes to any class they inherit from, or to their bases, must still invalidate it, and the private interpreter dependency should go away.

Today `make` tries to register the logger's type with a type watcher through `pyrt::watch_type`. That registration only holds while the type has a version tag, so it calls `compat::assign_version_tag`, which goes through `PyUnstable_Type_AssignVersionTag` behind the `type_version_tag` compat entry. The result goes into `found.type_watched`. Separately, the plan keeps the type's own dict as `own_namespace` and refuses to plan unless every relied-on method found through the MRO is the very object stored in that own dict. When the type is not watched, `relied_on_holds` looks each name up in `own_namespace` again on every call. `plan_from_level_cache` also needs `type_watched`.

The own-namespace rule is what rejects inheriting subclasses. For a class made by `setLoggerClass(MyLogger)` that adds nothing, `debug`, `info` and the rest live in `logging.Logger.__dict__` and not in `MyLogger.__dict__`, so `dict_value(own, name) != function` and the plan is abandoned. Only the own dict gets compared, so relaxing that check alone would miss a change made to a base class.

I want to watch the namespace of every class on the MRO with the dict watcher we already use for instance and module dicts. Any assignment to a method or attribute on any of those classes then bumps `cache_epoch` before it takes effect. Immutable types are skipped because their dicts cannot change. One thing no namespace records is a reassignment of `__bases__`, which replaces `tp_mro`. So the plan stores the MRO tuple and `fits` compares `plan.type->tp_mro` with it. To stop a freed tuple's address from being reused and matching by accident, `hold` also keeps the MRO alive in the holder list alongside the snapshot. With that in place the type watcher, the version-tag call and the `type_version_tag` entry are no longer needed, and neither are `type_watched` and `own_namespace`. The level-cache path then only gates on `logging_internals`.

`relied_on_holds` gets simpler. The per-call dict lookup goes away, and so does the re-check of `tp_getattro`. Installing `__getattribute__` on a class writes to one of the watched namespaces, and that invalidates the epoch. What stays is the null check plus the comparison of code, defaults and keyword defaults. Those can be mutated on the function object without touching any dict.

Edge cases to handle. If `tp_mro` is null or not a tuple, or an entry is not a type, planning declines. If `PyType_GetDict` fails, the error is cleared and planning declines. If the interpreter's dict watcher ids are exhausted, `watch_dict` fails and planning declines. The namespaces must be watched before any method is looked up, so that a change racing with planning still bumps the epoch. Other files need follow-up too: the `Plan` struct, the watcher setup and release code that drops the type watcher, and the compat entry list and its header. A user setting that names `type_version_tag` probably stops being recognised, and that needs a look.

Tests should cover these cases:
- A `Logger` subclass that overrides nothing now takes the fast path and gives the same records.
- Replacing `Logger.info` on `logging.Logger` after planning is noticed at the next call.
- Assigning a new `__bases__` to the subclass invalidates the plan.
- Changing a function's `__defaults__` in place is still caught.
- The `__getattribute__` case: a subclass that gains a `__getattribute__` after planning falls back.
- Nothing reaches the removed private path any more.